The custom word-wrapping checkbox in the frame controls gives no visual sign when it has keyboard focus. Someone tabbing through the dialog cannot tell when focus lands on it. It should draw the standard focus indicator around its label, as native checkboxes do.

The widget paints everything itself in paintEvent. It draws the indicator with PE_IndicatorCheckBox in a rect the size of IndicatorSize(). It sets the pen to WindowText for the active or disabled state. Then it draws the wrapped text into TextRect(rect()). Because it never asks the style for a focus frame, focus has no visual cue. It still takes focus, and hitButton accepts clicks anywhere in rect(). The fix is to draw PE_FrameFocusRect when hasFocus() is true, using a QStyleOptionFocusRect set up with initFrom(this). That means the include changes from QStyleOptionButton to QStyleOption, which also covers the button option the indicator probably still uses. I should still check that.

I compute the text rect once and reuse it, so the frame follows the label. I widen it by one pixel on the left and right so the frame does not touch the glyphs. Framing the whole widget would be the other choice, but it does not match native checkboxes. A test should check that the focus frame appears on tab focus and goes away on blur.